Two sound problems in AVI movies need fixing and testing. First, FLAC stored under its plain format tag, with no channel mask, is laid out as the usual speakers for its channel count. FLAC's own stream already says which speakers it feeds, so 3.0 and quad come out wrong. Second, coded sound whose header states a rate far below the output rate, such as IMA ADPCM at 1 Hz or large blocks at 1000 Hz, can grow to huge amounts of memory when converted to 44.1 kHz. Such sound should be reported once, the movie used without sound, and memory kept to a few megabytes. Sound that does fit must still play exactly as ffmpeg decodes it.

The sound tests build their movies with ffmpeg. The only many-channel source is `fiveOne`, a hard-wired six-channel aevalsrc in the 5.1 layout. So there is no way to make a FLAC movie whose layout the stream itself defines, such as 3.0 or quad. I want `fiveOne` to become a thin wrapper over a helper that takes the layout name and a channel count. It would take the first few of the same six distinct sounds, so each channel stays recognisable by its own level and sound.

The layout bug appears only when there is no mask. ffmpeg writes FLAC in AVI as WAVE_FORMAT_EXTENSIBLE with a mask, which the reader honours. Some writers store the plain sub-format tag without a mask instead. As far as I can tell, the decoder is then opened with the default layout for the channel count, and that overrides what FLAC's stream says. To reproduce this I rewrite the movie's `strf`. I keep the 18-byte header and take the tag from the first two bytes of the sub-format GUID, at offset 18+6. I drop the 22 extensible bytes and fix cbSize. Then I grow the following JUNK chunk by 22 so that no later offset moves, which keeps the index valid. The rewrite pads an odd-sized format to even length. It gives up and returns an empty path unless the tag is 0xFFFE, cbSize is at least 22, the chunk size equals 18 plus cbSize, and JUNK follows directly. An empty path then fails the row rather than silently testing something else. The new rows sit in the existing table that compares our decode with ffmpeg's to the last sample.

For the rate problem I need movies whose chunks are regrouped: two IMA blocks per chunk, or one. `constantRateCopy` already parses the movi list and rebuilds a file with an index, but the parsing, the header patching and the byte-piece splitting are all tangled together. I'll split it into three parts. The first gathers the header, the pictures and the individual sound chunks. The second writes a head, pictures and a list of sound chunks. After picture i it places sound up to `due[i]`, and spreads the chunks evenly when no `due` is given. `constantRateCopy` then only patches Scale, Rate, Length, SampleSize, the format's bytes a second and block alignment, cuts pieces per picture, and passes their counts as `due`. Its output should stay as before.

The new test covers each place the problem can be caught. Each row changes only the stated rate in `strf`.
- IMA with 4 KB blocks at 1 Hz is refused on opening.
- Mono 8 KB blocks at 1000 Hz, each giving more than a megabyte at 44.1 kHz, are refused when `PrepareAudio` learns the output rate.
- Chunks of two 4 KB blocks at 1000 Hz are caught on reading. Each block fits, but together they give more than the reader keeps. The period read at that point must be all zeros.
- Single 4 KB blocks at 1000 Hz must play and match ffmpeg's first two seconds within one unit.
- PCM at 1 Hz is read without any message. I don't check its samples, since PCM takes its own conversion path.

The assertions follow from those rows. `HasAudio` must be false at exactly the right stage: after opening, after preparing, and at the end. The message must name the file and the format, such as "ADPCM IMA WAV, 2 channels, tag 0x0011", and end with "The movie is used without sound." A second reader of the same file must add nothing. Peak memory growth across open, prepare and fifty periods must stay under 32 MiB.

These tests depend on reader changes made alongside them. The message has to become callable after opening and dropping sound mid-read has to end the period with what was decoded rather than fail. The decoder must also leave an unspecified layout when there is no mask.